The bot mode only ever plays one game, so a user cannot have it play several independent games in one run. Users want a `--seeds` count for the bot, with the command line rejecting bad or misplaced uses with clear messages, the same way `--days` is rejected.

The option parser already has a table of bad command lines with the error text each must produce. It covers a zero `--days` value ("--days wants a number"), `--days` without `--bot`, `--bot` with `--keys`, and unknown flags. I'm adding a `--seeds` option that sets how many games the bot plays. It should follow the `--days` pattern: a zero count gets "--seeds wants a number", and using it without `--bot` gets "--seeds is for the bot". That keeps both the parsing and the messages consistent.

There is one new interaction. `--record` and `--shot` probably write output for a single game, so they make no sense once the bot plays several seeds. I'll reject `--seeds` 2 alongside `--record`, with a message containing "--record and --shot are for one". A count of 1 should probably still be allowed with them, but that needs a look. The tests should pin down these three messages through the existing parameterized suite.